The .xls export keeps its own private routine for turning CR LF and lone CR into LF before it writes cell text. The import has a similar line-break routine of its own, and the two can drift apart. Line-break normalization should come from one shared place that the sheet code uses for both import and export. The export's check for whether the first sheet can hold cells should also stop depending on TXLSFile handing out its internal cell store, which is going away.

Today WriteCells calls a local MakeLf. It keeps CR LF as one LF, makes every other CR an LF, and leaves lone LFs as they are. Only after that does it ask whether the text holds '\n' to choose a wrapping format. The import side has its own MakeCrLf going the other way, and the import is moving to a shared grid import under sheet/. So I am putting the line-break helpers in sheet/line_breaks.h and calling sheet::MakeLf here. The shared version has to keep the same semantics: CR LF gives one LF, a lone CR gives LF, and nothing else changes. Otherwise formats.Format would see different newline decisions and the exported cell text would change. A unit test should pin exactly that: "a\r\nb", "a\rb", "a\nb", a trailing "\r", and "\r\r\n".

The second issue is in XLSExport. It decides whether sheet 1 can take cells by testing xls.ActiveCells() for non-null. TXLSFile is replacing ActiveCells with a row reader, and callers that only need to know "is this a worksheet" get ActiveSheetIsWorksheet(), which checks ActiveWorkSheet() for nullptr. I want to be sure ActiveCells() also gave null for a chart sheet and never for a worksheet, so that the chart-sheet path, where a new worksheet is inserted before it, still behaves the same. The other callers of ActiveCells, such as the formula round-trip test, need the same migration. An export test with a chart sheet first should still produce an inserted worksheet.